Opening a saved system restores only the Ambo..Cinquina boxes and labels. The file keeps neither the denominations nor the Estratto bet, so after opening, the boxes can disagree with the labels, and Estratto is lost. The play settings should reopen as saved, with Estratto taken from the summary and the column cost. The fuzz harness over saved files should check that this holds for any file.

Today the fuzzer over the saved-system reader checks one round trip. A file it accepts must write back and read again, and the second write must match the first. It never looks at the play settings. I'm adding a way to restore those settings: ImpostazioniGioco::Ripristina takes a GiocoSalvato built from the file's wheel option, class boxes, stake labels, summary and column cost. Since the reader accepts any bytes, the harness is the right place to check that the restored settings agree with the file.

The check has to be conditional. Estratto is only recoverable when EstrattoDelRiepilogo reads the summary, and that returns nothing for text the window doesn't write or for a stake no boxes make. The cost only counts Estratto when class 0 ends up ticked. So I check CostoColonna against the saved cost only when the summary parses and gioco.Classe(0) is true. I build GiocoSalvato from letto.finestre and curCostoColonna, and I include the ImpostazioniGioco header. The file's opening comment gains a sentence stating this property.